Time texts built from server-sent seconds convert a double to an integer without an upper bound in several places, so an absurd value such as 1e300 leads to an undefined conversion. All these texts should treat such input the same defined way, with one shared cap.

Each place handles the conversion differently today. Format::duration rejects non-finite and non-positive values but casts any large value straight to qint64. RecentRowText::duration casts its rounded value to long long with no cap at that point. QueueText::waitText caps at 9.0e15. QueueText::elapsed floors and clamps at zero but has no ceiling. Casting a double beyond the qint64 range is undefined, so a hostile or broken server value can produce garbage or worse. Copying waitText's min() into the other places would leave four diverging rules. I would rather put one static helper on Format, with a public cap of 2^52. That value is exactly representable as a double and sits well below the qint64 limit. Each caller keeps its own rounding (nearbyint, half-to-even by hand, round, floor) and then passes the result to the helper.

The helper returns 0 for NaN, infinity and anything at or below zero. Values at or above the cap come back as the cap. RecentRowText needs to include Format.h. QueueText's cap drops from 9e15 to 2^52, so its text for huge waits changes. Tests should cover 1e300, infinity, NaN, negatives, a value exactly at the cap, and ordinary rounding, such as 65.5 in duration.